When I open I/Q files by hand and one has a header lacking what decoding needs (no end time, no centre frequency, a band no decoder tab covers), it is queued anyway and only skipped silently later at its turn. It should be refused when chosen, and I should be told why. When several files are chosen, what is said about each should be gathered so that one box can speak of all of them, each note naming its file.

Today tryAddIqFile refuses only a header no reader recognises. A header that is recognised but cannot be decoded is queued, and the driver skips it later with a "cannot be decoded" debug line that the user never sees as a prompt. AddIqFile also shows each reader message in its own message box, so choosing many files means many boxes. I want the header's checkFailure run at queue time, returning a new CannotDecode outcome. The reporting moves into an addChosenFile(path, said) that writes the debug line and collects what the user is to be told in a QStringList. AddIqFile then shows that list joined in one box unless quiet, and the open-files action can probably collect across all chosen files. When no reader message names either the native path or the file name, the file's path is put on its own line ahead of them.

Edge cases: a file the reader recognises without comment must be queued and produce nothing. An I/O error now also adds a "cannot be opened" note for the user. The test for skipped recordings has to change, because AddIqFile now refuses noEnd and noCentre. Those files should be appended to the queue directly, as if their headers had changed after queueing. outOfBand is still queued when it is chosen, ahead of the others, so its debug line comes first. A test should pin down that a refused header returns false with its debug line and its single message.